Several test fixtures build their scratch folders by calling POSIX mkdtemp with a hard-coded "/tmp/padflash-…-XXXXXX" template. That ties the tests to POSIX and to /tmp, and the same code is copied into each fixture. Test folder creation should come from one shared, portable place.

Right now TemporaryWorkingDirectory fills a char array with "/tmp/padflash-preparation-XXXXXX", passes it to mkdtemp, and reports ADD_FAILURE if that returns nullptr. Otherwise it stores the name in path_ and changes into it. The session WorkingDirectory, the power supply fixture and MainWindowTest each repeat the same mkdtemp call with their own prefix. They all need <stdlib.h> (some also <unistd.h>), and they all assume a writable /tmp. That assumption probably fails on a non-POSIX host or wherever the temp directory lives somewhere else.

I'll add one helper in tests/support/temp_folder.h, MakeTempFolder(prefix). It returns the created path, or an empty path on failure. Each fixture then tests whether its stored path is empty instead of a nullptr. The ADD_FAILURE message and the early return stay as they are, so a failure still means we never chdir. I considered keeping mkdtemp and only swapping the prefix, but that would fix neither the duplication nor the portability problem. The helper's implementation still needs a look: it should pick the system temp location, produce unique names on repeated calls, and return empty rather than throw. A small test of the helper should check that two calls with the same prefix give two distinct, existing folders.